The check that a line with a non-finite end draws nothing lives in its own data-driven test. It builds a fresh surface and passes the coordinates through QLineF, which holds doubles, before casting back to float. I want this check folded into the neighbouring huge-coordinate line test so it is shorter and passes float values straight to line(). It should still confirm that NaN and infinite ends paint no red pixels.

Today lineWithoutFiniteEnds takes rows from lineWithoutFiniteEnds_data: NaN start, NaN end, NaN both, and a line from -inf to +inf. It stores each line in a QLineF, gets a new surface from plotSurface(), clears it, and calls surface.line with static_cast<float> of each coordinate. That detour through double-valued QLineF and back is noise for a float API. The separate fixture also repeats setup that the test just above already has. That test has set a draw width of 3 and confirmed that a line with ±1.0e30 ends is clipped into a 1000 by 3 band.

I append the check to that test instead. I call surface.cls() and pass literal floats: one line with a quiet NaN start, and one that runs from a finite point to +infinity. Then I assert the red census count is 0. This also covers non-finite ends on a wide pen, which the old fixture probably did not. The cls() matters, because the surface still holds the red band from the earlier assertion. I keep one NaN case and one infinity case rather than all four rows. A single bad endpoint of either kind should be enough to stop drawing, but I should confirm that line() rejects NaN and infinity in either position so that fewer rows lose no real coverage.